Portfolio rows read the program-wide global options directly while they calculate on the worker thread. This covers the default trailing stop, the history-only trailing-stop flag, and the default data source. The worker has no options of its own to hand its rows. When settings change, including when another program writes them and an engine sends a settings notice, the rows should pick up the new values.

Today CPalData::Calculate, FetchData and PrepareQuote call theGlobalOptions directly on the worker thread. That ties every row to one global object that the UI side can reload at any time, and a row cannot be given different options, for example in a test. I want each row to read an immutable snapshot of the values it needs from a holder. The worker thread should own that holder, so this header gets a CPalDataOptionsHolder member that rows point at. The app sets the holder at StartWorker and again in OptionsChanged. Locking around the global would be the other route, but a shared_ptr snapshot lets a calculation keep one consistent set of values even if the holder is replaced in the middle.

An engine's reload-settings notice arrives on the worker, and the worker should not know about the global options object. So I take a reload function that the owner sets before the thread runs. The notice handler in the source file probably still needs to call it and store the result. Rows built without a holder fall back to defaults. The test should check that after a notice, options written by another process reach a row's trailing-stop alert and its quote source.